When a batch run is ended part way, by SIGTERM, Ctrl+C or a hangup, the summary does not say where it stopped. The property the batch was on gets no clear account of what of it was written, and the properties it never reached are not marked. A print program killed by the same Ctrl+C also shows up as a failed property, though nothing failed. The summary should mark the interrupted property as stopped, saying how far it got, and the rest as not run. The exit status and the usage text should match.

Today a property's run is one long sequence in PropertyRun::Run: take the budget lock (waiting for it if another workstation holds it), save the stored budget, print the listings, write the figures, release the working file and the lock, then make the PDF document. A session end comes up through it as platform::SessionEnded. Clean-up objects let go of the lock and the working file on the way out, but nothing records on the outcome what happened. The summary is still written, but the interrupted property's entry probably keeps whatever state it had, and it says nothing about whether its budget or listings were written. The properties it did not come to need to read as "not run". That probably needs a look in the batch loop.

I want each property to know how far it has got. I am splitting the body into Steps and leaving Run as a wrapper that catches SessionEnded. The wrapper copies the receipts into the outcome, sets Result::kStopped, builds the reason from a stage member, and rethrows so the batch still ends. The stage moves through nothing written, budget saved (set once the result is ok, with SaveStoredBudget run only when WriteData is on), and listings printed (set after the figures are written and before the working file and lock are let go). The reason starts from the session's own text, for example "ended by SIGTERM", and falls back to "ended" when that text is empty. I could catch the end in the batch loop and mark the property with a generic message, but only the property run knows whether its budget was saved or its listings are whole, and that is what an operator needs after an interruption. For the middle stage the text names the saved budget only when WriteData is on, and the receipts only when they were made.

The second problem is Ctrl+C during the PDF step. The signal reaches the whole process group, so the print program dies and MakePdf returns a problem, which becomes a failure. When MakePdf reports a problem I first call platform::EndSessionIfTerminated. If a termination is pending, that ends the session, and the property comes out stopped after its listings instead of failed. If no termination is pending, the failure stands as before.

Some things change alongside. The usage text's exit status section needs to mention properties not found and a selection that no property has, and to explain what "stopped" and "not run" mean under 128+N. The harness for the end-to-end tests needs a way to start a batch and leave it running, plus a way to read its standard error so far, so a real signal can be sent mid-run. A selection that matches no property should also become a problem, not an empty success. I am pinning that down with a test expecting the message "no property has a code in 60-70,80-90".

For the unit tests, one case has another process hold property 5's budget. A forked child calls data::LockKey on it and waits on a pipe until the test releases it, so the lock really is held elsewhere. A system wrapper's Pause then throws SessionEnded while the batch waits. I expect three outcomes: the first done, 005 stopped with "ended by SIGTERM before anything of it was written", and 009 not run with no 009.prn. BatchExitStatus should be 1 and nothing should be left held.

The other case installs the termination signals and has RunAndWait raise SIGINT and return 128+SIGINT. The first property should then be stopped with the text naming its .prn path. That file should exist, the stored budget should be saved, the other two properties should be not run, and the pending signal is cleared afterwards.